The sections body tests no longer describe what the app does. When the journal being shown is deleted, its context is already gone before the switch to charting, so no "leave journal" hook should run. The rename test also sets the field's text directly rather than typing as a user would. Both tests should check the real user-facing behaviour.

In DeletingTheShownJournalShowsTradingThroughARealSwitch the hooks are expected to be "leave journal" followed by "build charting from V1:layout 1". Deleting the shown journal now drops its section context before the switch to the charting section. So the only hook that can run is the charting build, and the expectation becomes that single entry. I'll say why in a short comment so nobody puts the leave hook back. The test still has to check that the journals are empty, that charting is the current and selected section, that the view is removed from the area, and that the empty journal group stays.

In RenamingTakesTheConfirmedTextOnly the test calls setText on the field, which probably skips the edit signals the dialog content reacts to when someone types. I'd rather drive the field's lineEdit with QTest::keyClicks. The field starts out holding "Summary Journal", so I select all first. Otherwise the typed text would be added to the old name instead of replacing it. The test should then confirm that after answering "Edit" the journal's displayName and the group child's label are both exactly "Swing trades".